In the map editor, undo can go back past the first read from the ECU or the first map-file import. It reaches cells that neither the ECU nor a file supplied, which are all zero in a fresh program. With Track on, or after Apply, those cells are then written over the ECU's own map. The undo history should begin at the first read or import, so that undoing and redoing can never bring back cells from before that point.

Today ReadExecute always takes an undo snapshot of the state before the read, and the constructor takes the first snapshot. So the pre-read cells stay in the history: fresh zeros, offline edits, a redo tail, or edits after a failed read. Undo returns to them, and Apply or Track sends them to the ECU. The window's btnLoadMapClick has the same problem. It snapshots before ImportMapCells and clears ecuReadPending itself. Setting ecuReadPending only blocks writes while it is set, and a read or import clears it. Undo after that point is not covered by it. I will track whether the history has a source with a historyStarted_ flag. Before the first read or import it is false and I skip the pre-snapshot. Once the cells are loaded I clear the undo stack, mark the history started, and snapshot the loaded cells.

Import needs the same logic, so it moves into the core as ImportExecute. The window then only calls it and keeps the auto-apply for Track. ImportExecute also sets the read and apply enabled states from connected_ and applyAllowed_. A refused file throws before anything changes, so the history stays unstarted. A failed read throws inside ReadFromEcu before StartHistory runs, so it also leaves the history unstarted. Tests should cover each path into the history: a read at opening, offline edits then a read, a redo tail then a read, a failed read, and a refused import followed by a real one. In every case, undo after the first source must be disabled.